The accessibility and screen-reader tests each build the same "Launch" scenario by hand: saved event, date, idle settings, and a first task "Pack" marked done. That setup is duplicated and can drift apart. Both tests should share one definition of the scenario so they keep walking through the same event.

Right now `open` in TestAccessibility calls `m_fix.restart` with a stored map that gives onboarded, an event named "Launch", a saved date of 9 March 2026 at 15:30, idle enabled, and idle minutes 5. It then fetches the todos, renames the first to "Pack", marks it completed, and writes them back. TestScreenReader repeats the same map and the same first-todo edit, then also renames the second task and sets quotes. If someone changes the date or idle minutes in one test and not the other, the keyboard and screen-reader runs stop covering the same state, and nothing flags it.

I'll move this setup into ViewFixture as one method beside `restart`. I'm keeping it on the fixture rather than making it the default arguments of `restart`, because other callers depend on the plain onboarded default and on its default "now". The screen-reader test still adds its own second todo and quotes after the shared setup. The accessibility test then just calls the fixture method before `m_fix.open`. Its behaviour should not change: the timer popover draft keystroke and every existing assertion should still pass.